The output-flag constants (RPk, Skj, RPr, RPz, RnB, BEzp, BErp, Snj) still sit in a header directly under calc and live in the calc namespace. Other numeric building blocks, such as the size limits, scan stepping and number formatting, already live in calc/numerics under the numerics namespace. The flags should move to the same place and namespace so the numeric definitions are in one spot. Every user of the flags should compile against the new location, and what the engine writes and what the tests check should stay the same.

Today the bit flags that choose which result files the engine writes come from calc/outflags.h and are named calc::RPk, calc::RnB and so on. This plot engine test includes that header and builds its requests from those names, for example Run(calc::RPk | calc::Skj) for the spectrum pass, Run(calc::RnB) for the loading-resistance table, and Run(calc::BEzp | calc::BErp) for the wave fields. Neighbouring numeric pieces already live under calc/numerics in the numerics namespace: number_format.h, ion_table.h, run_sizes.h and scan_stepping.h. The input checks call numerics::AxialStepCount and numerics::RadialRowOf. The flags are the odd ones out.

So I move the header to calc/numerics/outflags.h and put the flags in numerics. I could leave a forwarding header or using-declarations behind in calc so old spellings keep compiling. I would rather not. It would keep two names for each flag, and the split is the very thing I want gone. Updating every user directly keeps one spelling everywhere and lets the compiler find any site I miss.

The input-check code needs a closer look. There, RnB, BErp, N_MAX, M_MAX, NK_MAX, RADIAL_K_POINTS_MAX, Z_STEPS_MAX, RADIAL_Z_POINTS_MAX and TURNS_MAX are written bare. That only works because the code resolves those names from an enclosing namespace. Once the flags leave calc, those bare names have to be qualified as numerics::. I will qualify the size limits the same way for consistency. I should check that they really come from numerics, probably through run_sizes.h, so the qualification resolves.

The other users change only in how they spell the flags. The output driver's Requested(...) checks, the title writer's outflags tests, the plot-screen fixture that sets args.outflags, and the field-map test's using-declarations all switch from calc:: to numerics::. The flag values and the way the pieces combine them stay untouched. Because of that, ProduceOutputs still runs the same sequence of writers for a given request, and that sequence is what the plot engine test relies on.

For tests, the existing plot engine cases are the right guard, and I leave their expectations alone. The spectrum pass should still produce lists->whichline.size() + 1 points. The RnB run should still give noValues.size() * BoValues.size() points. The tPz.csv and wave-field CSVs should still round-trip through the writers. If any of these changes, the flag values or the writer dispatch moved by accident. A new library test that runs the input checks through the real binding path also helps. For each refusal it expects the banner lines, then the error message, errflags 0x20 and nothing allocated. That covers the newly qualified limits and flags in the checks.